The test check for the rotation output confirms that the table row parses and that the number of points written does not exceed the point lines read. It never looks at how the rotated point lines themselves are formatted. A regression in number formatting, such as a changed precision, a missing trailing blank, or integers printed as floats, would pass unnoticed. The check should also reject a rotated file whose last lines, one per point written, are not exactly what printf's "%lf %lf %lf %i %i %i %i \n" produces for the values they show.

Today checkRotationOutput reads `written`, the count of points written, from the last comma-separated field of the table row. It makes sure that count is between 0 and `pointLines`. It then returns early for binary input or scans containing a NUL, and otherwise counts header lines. Nothing in it looks at the text of the point lines in `rotated`. I want every one of the final `written` lines checked against the printf format that the rotation is meant to use.

To check a line, I split it on single blanks. Because the format ends in a blank, the line must produce exactly seven fields with nothing after the last blank. A line with a missing trailing space, doubled blanks, or extra fields fails that test. I then re-print each field and compare it with the original. The first three are parsed with strtod and printed with "%lf", and the last four are parsed with strtol, cast to int and printed with "%i". Any difference, such as extra digits, a leading plus sign, or "1.0" where an integer belongs, is rejected. I prefer this round-trip over a hand-written pattern because it uses printf's own output as the reference. A 400-byte buffer is enough for "%lf" of any double. I need <cstdio> for snprintf and <cstdlib> for strtod and strtol.

I take the lines from splitLines, which I assume removes the line ends. That helper still needs a look to confirm it handles a trailing newline without producing an empty last element. If the file has fewer lines than `written`, I return an error before iterating so `lines.end() - written` never goes out of range. The check runs before the early return for binary or NUL input, so it applies in those cases too. A test should cover a correct file, a line with a lost trailing blank, a line with an integer printed as a float, and a file that is too short.